The gate's envelope detector keeps its settings and running state in plain fields. The audio thread reads and updates them while processing, and the host or editor thread changes them when parameters or the sample rate change. These concurrent plain reads and writes are a data race: formally undefined behaviour, and flagged by thread-checking tools. The detector should tolerate settings changing mid-stream without any data race. Audio processing must never block, and the processed output must stay exactly the same.

Right now every detector field except the smoother is a plain float or uint32: the held level, the hold and release counters, the envelope, the release and hold times, the release value, the threshold, the two knee bounds and the three knee coefficients, the sample rate, the release limit, the attack cutoff, the short-release factor and the sample time. The embedded `OnePoleLowPass` smoother is plain as well. The audio thread steps the counters and envelope every sample. Parameter and sample-rate changes probably come from another thread and rewrite the same fields.

A mutex is out because the audio thread must not wait. The project already has the `Relaxed<T>` wrapper in shell/Relaxed.h, which the plugin class, the programs and the controls are moving to. I am converting every field here except the smoother to it. Each read and write becomes a relaxed atomic access, and the implicit conversion to T keeps the arithmetic readable.

Relaxed ordering guarantees only that each value is whole. One block may see new knee coefficients mixed with old ones for a moment. I accept that because it settles on the next read. The detector does compound updates on its own state, so `Relaxed` needs `+=`, `-=` and `*=`. These are load then store, not one atomic step, which is fine only because the owning thread alone makes those changes. The unsigned initialisers become `0u` so they match `Relaxed<std::uint32_t>` exactly.

Call sites that pass these fields to templates such as `std::min` or `std::max`, or bind them to references, probably stop compiling. They need an explicit `load()`, and I have to check each one. A test should feed a fixed input through the detector and confirm the output samples match the current ones bit for bit. A second test should change parameters while processing under a thread sanitizer and expect no reports.